The conversion laws in CALIB.TXT can be lost when they are changed. Every reader stops at the first line that does not parse. An add, replace, rename or delete that meets such a line should refuse, fail with EBADMSG and leave the file exactly as it was. It must never quietly drop the broken line and every law after it. Each update should also replace CALIB.TXT in a single step. A reader, or a writer killed partway through, must never find the name missing or the file half-written, and no temporary file should remain afterwards.

The readers behave as the existing test says. list_conversion_laws and find_conversion_law stop at the first line that does not parse, so a law after a broken line cannot be found. The updates, save_conversion_law in its add, replace and rename uses and delete_conversion_law, probably read the laws the same way, change that list and write it back. If so, the write-back contains only what came before the broken line. The broken line and every law after it vanish from disk with no error. That is the data loss I want to stop.

I could teach the update to skip a bad line and go on, but that would make the updater see more laws than every reader sees. It would also still throw the broken line away. The honest answer is to refuse. The update reads the whole file, and if any line fails to parse it writes nothing, returns -1 and sets errno to EBADMSG. Then the file stays untouched until a person repairs it. All four kinds of update need this check before they write anything. Delete matters as much as add, because a delete that rewrites the file would drop the tail just the same.

The second problem is how the file is replaced. If an update removes or truncates CALIB.TXT and then writes it again, there is a window with no laws or only some of them. A concurrent reader, or a process killed in that window, would see the broken state. The cure is to write the new contents to a temporary file in the same directory and rename it over CALIB.TXT. The name then always points at either the old file or the new one. The temporary must be removed if anything fails before the rename, so nothing is left lying around. The companion killed-writer test for the conversion laws relies on this same property under SIGKILL.

There are some edge cases. Replacing works case-blind, so saving "a1" with the overwrite confirmed must replace A1 through the same single rename. A rename from old name A1 to C1 must also refuse when the file has a bad line. The first save in a fresh directory creates CALIB.TXT, and the rename path should cover that case too, though the test watches only the later updates.

The first test I need writes a file with a good line, then "broken 1 2", then another good line. It runs add, replace, rename and delete against that file in turn, each under SCOPED_TRACE. For each one it checks a -1 return, errno EBADMSG and byte-for-byte unchanged content. The second test sets an inotify watch on the directory for IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, then runs an add, a replace and a delete. It checks that CALIB.TXT never appears as deleted or moved away, and that it arrives by rename exactly three times. It also checks that no other entry whose name starts with "CALIB" is left behind, and that the final list holds the single law with e equal to 3.

The test file needs sys/inotify.h and unistd.h for the watch and its reads. It also needs algorithm for std::count, cerrno for the errno checks and functional for the table of updates. The event buffer must be aligned for inotify_event, and the loop must step by the header size plus len.